The settings window ("Einstellungen") opens but is empty. There is no way to pick the serial port, the data file or the separator, and no way to save them. Operators need to choose a port from the known ones and pick a data file through a file chooser. That file may not exist yet, but its folder must. They also need to pick a separator (semicolon, comma or tab) and store everything. A newly chosen data file should take effect immediately. Port and separator should only apply once saved. Without this window, these settings cannot be changed from inside the application.

At the moment the Einstellungen constructor only hands its title and name to ChildWindow and builds nothing. The window comes up blank. The state it should edit already lives in AppState: Schnittstelle, DataFile and DataTrenner. Settings can presumably be persisted through SaveSettings, and the port list can probably be filled with FillPortList from the ComPorts module. Those helpers still need a look to confirm their signatures. The job is to lay out the controls and wire them to that state.

For layout I use the ChildWindow helpers in twip coordinates. sizeFromExitButton sizes the window from the exit button. place positions each control, and setBuddyCaption ties each label to its field. The controls are a bold Arial title, a port combo box, a file name field with a folder button, a separator combo box, and picture buttons for save and exit. I give every control a stable object name such as cmbPort, FileName, cmdFile, cmbTrenner, cmdSave and cmdExit so tests can find it. Each picture button gets a tooltip and accessible name because it carries no text. The construction runs under a WaitCursor, since enumerating ports may take a moment.

The file field is the subtle part. Only the chooser should set it, so I make the line edit read-only and give it the window's background colour so it does not look editable. The chooser has to accept a file that does not exist yet while still refusing a folder that is missing. A save-mode dialog would ask about overwriting and would not match the open-style chooser the window is supposed to use. So I subclass QFileDialog, override accept, and show the error box when the chosen file's folder is absent. I also turn off the native dialog, because the desktop chooser in open mode cannot take a new file name. The filters are *.txt, *.dat and *.*, with *.txt selected. I expose createDataFileChooser separately from DateiWahl so a test can inspect the configured dialog without showing it. DateiWahl returns the current path when the user cancels.

The semantics are deliberately asymmetric. The chosen data file is written to AppState and announced with notifyChanged straight away. Port and separator are applied only in save, which then calls SaveSettings, notifies and closes the window. A combo box selects its first entry by itself, so selectEntry first sets the index to -1 and then looks for a case-insensitive match. If the stored port is no longer offered, nothing is selected. In that case save keeps the stored value instead of silently writing the first port or an empty string. chooseFile also ignores an empty result so it never clears DataFile.

The header needs forward declarations, the new member pointers, public chooseFile and save slots so tests can trigger the clicks, and declarations for the two free chooser functions. The comment in the header should state when each setting takes effect.

Tests should run against real pseudo-terminals as known ports and a real settings file in a temporary folder. They should cover these cases:
- A stored port that is offered is preselected; an unknown one leaves the selection empty and survives a save unchanged.
- The separator round-trips through save.
- Cancelling the chooser keeps the old path.
- Typing a new file name in an existing folder updates DataFile immediately, without save.
- A path in a missing folder raises the error box and leaves the chooser open.
- Exit closes the window without touching the settings file.